Failures from the file class are easy to drop without anyone noticing. The class has create, open, open_scratch, set_size, set_appending and flush_to_disk, which return an error code, and read, write, seek, size and write_time, which return a count or value. A caller can ignore any of these and the compiler says nothing, so a failed write or a failed lock-file create can go unseen. I want the compiler to warn whenever one of these results is thrown away. Callers that really don't care should have to say so plainly, so that silent failures stop creeping in.

Today every fallible member of OpenFile returns its outcome as a plain value. The error-code returners are create (both overloads), open, open_scratch, set_size, set_appending, flush_to_disk and both size_and_write_time overloads. The value returners are read, write, seek, size and write_time. The value returners also report failure through an error_code out-parameter. Nothing stops a caller from writing a bare lock_file_.create(...) and moving on, and the Kofter code does exactly that with its lock file. The type system raises no objection.

The root cause is that std::error_code as a return value is advisory. Unlike an exception, a discarded code simply disappears. So I'll mark each of these members [[nodiscard]], which turns the neglect into a compiler warning at every call site.

I could have changed the API to throw, or to return something that asserts if never checked. But the class is deliberately code-based, and other parts of the platform layer already offer file_failure for callers that want to throw. The attribute costs nothing at runtime and keeps every signature the same. The same treatment goes onto the sibling platform functions that return codes or values, such as free_bytes, volume_label, random_bytes, shell_open, IniFile::save and StartServer, so the rule is uniform and not a one-off.

Marking read, write, seek, size and write_time needs some thought. Their results are counts or positions, and the error arrives through the out-parameter. A caller that only checks the error_code and ignores the returned count now gets a warning. I think that is right: a short read with no error, such as a read stopping at end of file, is exactly the case the count tells you about. close and is_open stay unmarked. close returns nothing, and ignoring is_open is harmless.

The bulk of the work is at the call sites across the project. Each one that now warns needs a decision. Some should act on the failure. Some should note it and carry on; in Kofter, the lock file only signals the plug-in, so its create and delete get logged through a log_if_failed helper from the diagnostics header. Some are truly indifferent, and those get an explicit (void) with a comment saying why. An example is create_directory before making the archive, where the later create reports the real failure. I'll probably need to walk through every caller of OpenFile the compiler flags, and if warnings are errors in the build, that has to be finished before it will link.

There is no behaviour to test directly. The check I'd want is a clean build with warnings enabled, proving no discarded result remains unhandled. For Kofter, a test where the lock file cannot be created should show that the archive is still made and that the failure was logged, not swallowed.